Opening the payments journal over a long period is slow when that period's payments fill most of the stored ids. The journal first learns, a stretch of dates at a time, where the period's payments lie among the ids, and that work buys nothing in this case. The journal needs a cheap way to tell, before reading, whether a period's payments cover most ids or sit among many others. The times it shows also have to agree with the store's general reader, including around clock changes. Provider names must be current at every read.

Today a long period is read in two steps. PeriodIdRuns walks the dates' index to find the runs of local ids that belong to the period, and FillPaymentsCacheByIds then reads those runs piece by piece. That pays off when the period's payments are scattered among many older ones. When the period covers most of the history, the learning step walks nearly the whole index only to find that the answer is "almost all ids", and the user waits for nothing.

I want a quick estimate taken before the learning step. The store reports its lowest and highest local id, then reads a fixed number of ids spread evenly between them, each through the primary key, and reports what share of those samples were made in the range. I am calling this PeriodIdShare. It costs a fixed number of key lookups however many rows exist. Counting the period's rows through the dates' index would be exact, but it is the same kind of index walk I am trying to avoid. The method goes on the core interface, is forwarded by TavCore, and still needs its implementation in the database layer. The journal must also use the share to choose between reading all ids straight away and learning the runs first.

The edge cases need clear answers. A store with no payments has no ids, so I will report lowest greater than highest and a share of zero rather than failing. A closed store returns false, just as PeriodIdRuns does. Ids can have gaps where rows were deleted, so a sampled id may not exist. The lookup probably needs to take the nearest stored id, or skip the sample without counting it, and I need to check which one keeps the share honest.

In periodIdRunsHoldEveryPayment the test pins the estimate down. With as many samples as payments, lowest is 1, highest is kCount, and the share equals the exact fraction in the period. With 64 samples it lands within 0.15 of that fraction. A range with no payments gives zero. After closing, the call fails, and a fresh empty store gives lowest greater than highest and a zero share.

The second concern is times. The journal's rows and the statistics report parse DateUpdated and DateCreated themselves, and they must read the stored local text exactly as DBManager::ReadDateTime does. The new test sets TZ to UTC, Europe/Moscow and America/New_York and calls tzset, restoring the old value through a scope guard. It stores times around New York's clock changes of 10 March and 3 November 2024, plus a few ordinary dates, and compares the results with ReadDateTime. For 02:30 on 10 March, a time the clocks skip, the whole value has to agree, validity included. For 01:30 on 3 November in New York, which occurs twice, I compare only the date and the time of day, because which of the two instants is chosen depends on the system clock library.

The third concern is provider names in reads by id. After renaming provider 3 to Delta, the by-id read must show Delta. After deleting the provider's row, the by-id read must drop its payments exactly when the read by dates drops them. After adding the provider back as Epsilon, the original ids return with the new name. This shows that names are looked up at each read and not cached from the first one.